The window tests can read a control's text but have no way to check the transport buttons or the image commands the way the user sees them. That covers which ones are enabled and whether Play or Pause is latched. An image static's icon can't be checked either. Tests of playing, pausing and stopping need to assert these states compactly, with a readable failure message.

Today the fixture header offers TextOf and PixelOf, so any test that wants to check the transport has to cast to CImageButton itself. It then has to query Stop, Play, Pause and BackTrack one by one, plus the menu commands. That spreads includes like image_button.h into the test files and makes each check long. I want a single value type holding the four enabled flags, a count of how many of Authenticate, Details and Convert to Wav are enabled, and the Play and Pause latches. It should have a defaulted operator== so QCOMPARE works on it.

I'll declare constants for the states the window should reach: empty, stopped, playing and paused. A test then reads like a sentence. Counting the commands rather than keeping three bools is enough, because they should enable together. QCOMPARE needs a toString overload, or a failure prints nothing useful. That overload goes in the fixture source with qstrdup and prints every field.

IconOf casts to CImageStatic and returns GetBitmapId. Tests should call it only on ids that really are image statics. The test file can then drop its own image_button.h include.